Converted files come out at whatever loudness their source had, so a batch of clips plays back at uneven volumes. Users want an option in the settings dialog to bring each output to a target loudness. The choice should stay in effect for the rest of the session and apply to every batch started after it is set.

The main window keeps session-only choices from the settings dialog next to m_settings. The only one today is m_bOneFileAtATime, which the dialog edits through a pointer and the conversion code reads through OneFileAtATime() just before it starts a batch. The writers and the batch are gaining a loudness target, set per batch. What the window lacks is somewhere to hold the user's choice and a way to hand it over. I am following the existing pattern: a LoudnessTarget member named m_loudness, a Loudness() accessor that returns a reference, and an include of convert/Loudness.h. OnSettings then passes &m_loudness to SettingsDialog, and OnStartConvert calls SetLoudnessTarget(m_window.Loudness()) alongside SetJobsAtOnce.

I am not folding this into EncoderSettings. It would make that record heavier, and the one-file-at-a-time option already sets the precedent of a separate session field. The default-constructed target presumably means "don't normalise", but I still need to check what LoudnessTarget defaults to. A test should confirm two things: a target chosen in the dialog reaches the next batch unchanged, and a batch that is already running keeps the target it started with.